The search code writes its own output. Thinking lines, UCI info lines, "currmove" lines, periodic node and speed lines, the forced and book move announcements and the time remarks are all formatted and printed from inside the root search and the time check. The search also reaches into the shell for output and clock state. This makes the search hard to run or test without a console, and the protocol rules are spread through it. The search should only say what happened and with which figures. The shell should decide what each mode prints, and the current xboard and UCI text should stay the same.

Today `SearchRoot` and `IterativeDeepening` decide what to print by reading flags. `PostThinking` writes `FormatThinkingLine` when `s.post` is set. `PostUciLine` builds the whole "info depth … seldepth … score … hashfull … pv" line when `s.uciOutput` is set. A currmove line goes out only above `CurrentMoveDepth`. `PrintRootMoveLine` prints "0 0 0 0 (move what)" for forced and book moves, then restores the node count and regenerates the root's moves, because the SAN writer may have made the move to look for mate. The time check has the same habit: a UCI-only "info nodes … nps" line every `InfoLineSeconds`, and `PrintTimeRemarks` only outside UCI. The root file also holds `RootScoreOf` and the `rootScoreKey` bookkeeping that the time check reads.

I want the search to describe events, not emit text. Each event is a small record: its kind, the depth, the score, a window score with its bound, nodes, elapsed milliseconds, the PV, and a move with its number or reason. The record goes to a single function pointer in `SearchData` that the shell installs for its mode. When the pointer is null, the search is silent, which is what test suites and a benchmark want. I could keep the `post` and `uciOutput` checks and only move the formatting out. But then the search would still encode protocol policy, such as which events UCI sees and which xboard sees. So every event is reported unconditionally, and the receiver filters.

Several events need care so the text does not change. The end of an iteration printed `s.lastScore` for the thinking line but `reportScore` with `reportBound` for UCI. The record therefore carries both, as score and window score. The early mate exit used `RootMateScore` for both lines. A new best move only produced a thinking line, and fail-high and fail-low bounds only produced UCI lines. These become separate kinds so the receiver can tell them apart. The start of the search printed a depth-0 thinking line. When the loop ends with no room, UCI alone got a bare line. That becomes an unsearched report carrying the front move and a null reason, and the receiver must ignore it outside UCI. The currmove depth threshold, the score divisor, the centisecond conversion and the "mate N" form all move to the receiver. So does the SAN-then-regenerate dance of the forced and book move line; the receiver has to keep the node count restore and the `GenerateMoves` and `NormalizePromotions` rebuild.

Other pieces follow from this. `PvText` and its buffers leave the search, since only formatting used them. The ponder-move prefix and the choice between UCI and coordinate notation now depend on the receiver's mode. Root-score marking and lookup move into their own unit, which both the driver and the time check include. `LooksLost` can measure the record's offset into `plyStack` directly. The clock fields the time check reads (clock remaining, panic ceiling, request start, timed-from-request) move from the shell's `TimeControl` into `SearchData`. That lets the time check stop including shell headers, and the limit input and remark bits belong with the time limit code.

The progress report keeps its three-second cadence through `nextInfoSecond`. The time remarks are reported only when the limit test set any bits, and they carry the elapsed time and node count.

Tests should install a recording hook and check the sequence of kinds and fields for a short search, a forced move and a book move. They should confirm that a fail high on the first move yields a lower bound and that a fully failed window yields an upper bound before the re-search. They should check that a null hook prints nothing. They should also confirm that the xboard and UCI receivers reproduce the previous lines byte for byte, including the currmove depth cutoff and the root move list after a book move line.